Two boolean expressions in the JSON number-reading code, in mayBeNumberByte and in readNumberOrSkip, wrap their continuation lines in a way that doesn't match the formatter's output for the configured line width. This creates noise whenever the formatter runs. The code should be reformatted to the canonical layout, with no change in behaviour.

mayBeNumberByte returns true for digits, ASCII letters, and the characters '.', '+', '-', '(', ')' and '_'. In readNumberOrSkip, mayBeNumber is false when the current byte is '"', '{', '[', 't', 'f', ']', '}' or ','. Both expressions are correct, but their line breaks are off. The first breaks early, before the dot, even though more terms fit on the first line. The second aligns the continuation under the initializer instead of breaking after the '=' and indenting one tab, which is what the formatter does when the expression won't fit after the name.

This is purely a whitespace change. I'll let the formatter produce the layout instead of hand-tuning it, so the result stays stable on later runs. I have to keep every comparison and its order exactly as it is. In particular, 'n' is not excluded, because "null" can look like "nan" and only the probe parse decides. No tests are needed beyond the existing suite still passing. Other files may have had the same formatting pass, and they probably need a look too.